The language test fixture reads the console window's text through its own copy of the window-text logic, which strips CRLF line endings. Other debugger tests now need the same console text in the same form. That reading should live in one shared place so every test sees identical output.

Right now LangTest::Console() asks win32 for the window text length of ctx->console. It allocates a buffer one byte larger, reads the text, trims the string back to the length, and then drops every '\r' that is directly followed by '\n'. So the result uses plain '\n' line endings. The debugger module is gaining command handlers (dm, sb/sw/sl, find, att, penv, reg) and now runs a startup script at init. Tests for those will probably want to compare console output too, and copying this loop into each fixture invites drift.

I'm moving the logic into a shared test helper, WindowText, that takes a window handle, and making Console() a one-line call to it. The behaviour has to stay exactly the same: the +1 buffer sizing, the resize to n, and only stripping a '\r' when a '\n' follows. A lone trailing '\r' or one that isn't part of a pair must survive. The existing language tests that compare console text should pass unchanged. A small test of the helper should pin down CRLF collapsing and the lone-'\r' case.